Before a parallel or sliced run, the search writes every outer unit of the run into a list, and slicing and resuming both work on that list. At large bounds the list costs memory and start-up time, and it is built only so it can be walked once. The units should instead be counted, indexed, sliced and walked straight from the search limits, with no list at all. The tests of the parallel runner should drive it the same way the command does. A whole run, a slice, an empty run and a failing reporter must all still behave as before.

Today these tests build the unit list up front. `UnitsOf` prepares a search state and calls `ListOuterUnits`. The local `RunUnits` helper takes a `std::span<const OuterUnit>` and passes it to `RunOuterUnits`. The slice test cuts a contiguous middle piece out of the vector with `subspan(size/2, size/5)`. The empty case passes `{}`. The exception test lists the units for bound 270 itself. All of this assumes `RunOuterUnits` consumes a span. Once units come from arithmetic over the limits, that assumption fails. `RunOuterUnits` will take a starting point, either `OuterUnits(...).Begin()` or `From(unit)`, and the tests have to hand it one.

The helper drops the span and takes an optional `UnitSlice`. It builds `OuterUnits(state, slice)` from the state it has just prepared and passes `.Begin()` along. With that, `UnitsOf` has no job left here and goes. I build from the state, not from separate limits, so the units always match the state the runner searches. The whole-search test keeps its comparison for bounds 255 and 270 on 1, 2 and 3 threads, now with `std::nullopt`. It still pins down that any thread count reproduces the sequential reports exactly.

The slice test can no longer take an arbitrary subrange, and it shouldn't. What the command runs is a dealt slice, so I use `UnitSlice{2, 5}`, the second of five. The assertion that matters stays the same: with the count on entry at 17, the first solution reports 18. The helper's invariant that the final count equals the count on entry plus the number of solutions also still holds. One thing is worth a check: that slice 2 of 5 at bound 270 actually holds a solution. The `ASSERT_FALSE` on an empty result will catch it if not.

The empty run is the awkward edge. I can't pass an empty list any more, so I need a bound at which the loops meet no unit at all. At 68 no e14 has an e18 below 69, so the run with no slice is empty. I note that next to the call, because the number looks arbitrary otherwise. This also tests something more real than an empty span did, since the runner has to start from a cursor that is already at the end. The exception test only swaps its list for `OuterUnits(state).Begin()` with 2 threads. It still expects the `std::runtime_error` to reach the caller, three solutions recorded, and `state.solutionCount` at 3.

Other code has to move with this. The search command stops listing and slicing: it builds the units from the limits, checks a resume unit with `Contains`, and starts at `From`. Its `InLimits` helper and the `<span>` include probably go too. `ProgressLine` receives the unit object rather than a vector. The `SliceUnits` test is rewritten over real units from bound 300. A new test file compares the arithmetic units with the progress reports that `RunSearch` emits, covering count, index, `Contains` and slices. That file is the one that really pins down that no list is needed.